Connections to a camera over its own link always leave from whatever source address the kernel picks. A camera in a different subnet, for example one still on its factory address, cannot be reached that way. Within a link scope, connections need to be able to come from a chosen address, such as a temporary one in the camera's subnet.

Today `ScopedLink` keeps only an interface name per thread. `previous_` points at the enclosing scope's name string, and `CurrentLink()` returns the innermost name, or empty outside any scope. Callers such as the command-channel opener can send traffic out of a chosen interface but cannot pick the source address. I'll add an optional `source` (host byte order, 0 meaning the kernel's choice) to the constructor and expose it through `CurrentLinkSource()`. I could add a second thread-local with its own scope class, but then the name and source could get out of step when scopes nest. Instead I'll make `previous_` point to the whole enclosing `ScopedLink`, so one chain restores both together. The two accessors become friends so they can read the current scope.

The default of 0 keeps existing single-argument callers unchanged. The implementation must now store and restore a `ScopedLink*` instead of a string pointer. The channel opener binds to the source with `htonl` only when it is non-zero. Callers in the fleet run and the CLI move to a camera-route helper that probably arranges the temporary address. A test should check three things: `CurrentLinkSource()` is 0 outside a scope; nested scopes see the inner source; and leaving a scope restores the outer name and source together.